Each bisection pass in SolveTurns re-evaluates the residual at both ends of the bracket as well as at the midpoint, although an end only ever moves to a midpoint whose residual is already known. Each pass should evaluate the residual only once. Every solved turn count and every give-up must stay exactly as today.

Today every pass of the loop computes fLo, fMid and fHi fresh, so each pass costs three residual evaluations. After the first pass, two of those repeat earlier work: lo or hi was just set to mid, and the residual there was computed in the previous pass. I plan to evaluate both ends once before the loop. When lo becomes mid, fLo takes fMid; when hi becomes mid, fHi takes fMid. I am not caching inside the residual callback or restructuring the loop. The per-pass guards stay where they are and in the same form: "not below zero" on fLo and the sign test on fLo*fHi. That keeps the not-a-number give-up and the -1 returns intact.

This only holds if the residual is deterministic for identical float inputs. I believe that is true, but I still need to check it. As a guard, I am pinning ResidualShapeFactor for search D at 2 turns (-9.70375) and at the 11th midpoint, 2 + 16382/2^11, which is 9.9990234375 turns (-4.32375). These are values the carried-over ends must reproduce exactly.